When a client of the simulated modem dies or closes the port while it still holds the line exclusively, every later client is refused with "in use by another program" until the simulator restarts. The pseudo-terminal's slave stays open with the master, so the exclusive flag never goes away. A real serial port drops that flag on its last close. The simulator should do the same: give the line back once its owner is gone, and leave a live holder's line alone.

Today PseudoTerminal opens a pair, sets both ends raw, and keeps the slave descriptor open for its whole life. The exclusive flag lives on the tty, so a client's TIOCEXCL outlives that client. The kernel has no last close that would clear it, and any open that follows fails with EBUSY. The reader loop in the simulator also blocks in poll with no timeout when nothing is pending, so nothing ever looks at the line again.

I can't simply clear the flag whenever it is set, because that would take the port from a client that is still using it. The thing that tells a live owner from a dead one is the advisory lock: telvaro's clients flock the port before TIOCEXCL and keep the lock while they hold it. Locks die with their holders. So the line counts as abandoned when it is exclusive and /proc/locks has no entry for the slave's device:inode. I'll format that as major:minor in two-digit hex plus the decimal inode, and compare whole whitespace-separated fields so a different inode can't give a false match. Reading /proc/locks takes no lock, so it can't race a client's open. If the table can't be read, I treat the line as held, so the method fails toward leaving the flag alone. I'll guard on TIOCGEXCL and TIOCNXCL being defined, because TIOCGEXCL isn't available everywhere, and return false otherwise.

In ModemSimulator's reader loop, the method runs every 250 ms, and the idle poll timeout drops from infinite to the same period. The test forks a child that flocks the line, sets TIOCEXCL and exits without TIOCNXCL. It then expects the flag to clear. A probe that itself holds the lock and exclusivity must still be exclusive after a second.